When a station is opened after a save was interrupted, the leftover renames are finished, but if the system refuses one of them (a read-only folder, another user's, a file held by another program) the failure is ignored. The journal is removed anyway, the open reports the save as finished, and the staged new files can then be swept away as leftovers. The station is left half old and half new for good. A refused recovery should keep the journal and the new files, say what the system refused, and keep the station from being opened or saved over until a later try can finish the save.

Right now `RecoverInterruptedSave` walks the journal's staged files. It renames each one into place, or removes it when the journal is incomplete, and counts only the ones that succeed. A failed rename or remove is simply skipped. After the loop the journal is removed no matter what, and the kind is set to `kFinished` or `kUndone`. In `CVelkorDoc`, both `OnOpenDocument` and `WriteStation` pass the result straight to `ReportRecovery` and carry on. So a single refused rename costs us the journal, which is the only record of which temporaries are the new files. The leftover sweep afterwards probably treats those temporaries as debris. Nothing tells the user, and a later save writes a fresh journal over the situation.

The outcome I want is a fourth kind, `kIncomplete`, carrying a list of `problems`, one entry per file the system refused. In the loop I clear the store's last error before each operation. On failure I record `LastError()`, or just the target path if the store gave no text. The journal is removed only when there are no problems. Even that removal can fail, and it counts as a problem only if the journal still exists afterwards. An incomplete result returns before the journal folder's sync and the leftover sweep, so the temporaries stay put. Rolling back the renames that did succeed is not an option, because the old files they replaced are already gone. Moving forward on a later try is the only direction that keeps the data.

In the document, a new `RecoverInterrupted` wraps the call. It passes anything other than `kIncomplete` to `ReportRecovery`. For `kIncomplete` it builds an `IoError` that starts with "上次保存在完成之前中断，完成这次保存时，系统拒绝了：", lists one problem per line, and points to reopening the station or `velkor-cli recover`. Open fails with that status. I considered just warning and opening anyway, but `WriteStation` would then start a new batch whose journal replaces the old one and loses the new files. So `WriteStation` uses the same helper when no batch is open and refuses to save. When it joins an open batch it still skips recovery, as it does now. The read-only path that builds a `RecoveredView` stays as it is.

A partial recovery changes what the next try sees. Files already renamed have no temporary left, so they are skipped and not counted. If an earlier try renamed everything but could not remove the journal, the next try finishes with zero files. "已完成这次保存（0 个文件）" reads badly, so `ReportRecovery` gets a separate message for that case saying every file was already in place.

For the store-level test I stop a save after its first rename, leaving the station file in place and the rest staged. I then recover through a store that refuses renames, first everywhere and then only into `x86`. The first case should give zero files and three problems. The second should give one file (LCPData.lcp) and two problems. The last problem must be the EACCES text joined to the `x86/Switch.le` path. In both cases the journal must still exist and `x86/Section.le` must still hold its old bytes. A plain disk store then finishes the save: two files, generation 2, no leftovers.

At the document level I make a station and interrupt a second save of it. Opening through the refusing store must fail with exactly one warning that starts with the prefix and contains the EACCES text. Saving must also fail, and the journal must survive both attempts. A normal open afterwards should succeed and leave neither the journal nor any leftovers.